The skins code decodes the base64 "textures" property of a profile with its own private helper that calls libsodium directly. The project is consolidating its base64 handling, and the updater work now needs the same kind of decoding. I want skins to use the project's shared base64 decoding, so there is one implementation to maintain and this file no longer pulls in sodium itself.

Today `read_textures_property` finds the `textures` entry and checks that `value` is a string. It then passes that string to a file-local `strict_base64`. That helper wraps `sodium_base642bin` with the original (padded) variant and no ignore characters. It returns nullopt on any failure, and also when the decoder stops before the end of the input. Otherwise it resizes the buffer to the decoded length. This is the only reason the file includes `<sodium.h>`. The project already has, or is getting, a shared base64 helper under util/sign, probably used by the update signature code. Keeping a second copy here means two decoders that can drift apart. So I'll drop the local helper and the sodium include, include util/sign/base64.hpp, and call `base64_decode` at the single call site.

The main thing to confirm is that `base64_decode` keeps the same contract. It needs to return an optional string that is empty on malformed input. It should also be just as strict: it must reject trailing garbage and unpadded input, and must not accept the URL-safe alphabet. If it is more lenient, a bad property could still reach `nlohmann::json::parse`. That stays harmless, because the code already checks for a discarded or non-object parse, but it would be a change in behaviour. I also need to check that the function is reachable from `qv::look`, by namespace or a using declaration. Tests should pin down the rules: a valid textures value yields a SkinRef; truncated, trailing-junk or non-base64 values yield nullopt; and base64 that decodes to non-JSON also yields nullopt.